Operand handling on the dynamic tape is spread across several places, and each reads a node's parents, slot positions and literals in its own way. The linearity analysis builds parent and literal vectors and interleaves them for every node. The reverse cache also keeps a per-node table of active-position tuples that must be thrown away whenever activity changes. We want one consistent way to read a node's operands, less per-node allocation, and no cached state that activity changes can invalidate. The missing-payload error should also be raisable on its own, without fetching a payload.

Today TapeState::operands fills an OperandSlots value for a node: an InlineVec of slots, a literal index range, and an identity flag. The analysis pass then collects parent states and tested literal states into separate vectors and merges them with Operands::interleave, which can fail with its own error. ReverseCache keeps two per-node tables, operand_specs and active_positions. set_active_nodes has to reset every entry of active_positions under a NoPythonScope, and prepare grows the tables in a particular order so that a failed growth still leads to resizing on the next walk.

My plan is to drop operands and OperandSlots and move the analysis onto a shared OperandView. The view reads a record and its extras once and gives the arity, parents, slots, literal_start, literal_count and literal_slots. With those, each state goes straight into its final slot of a vector sized to the arity, and the interleave step goes away. An edge-range record with invalid parents still has to fail early, and an id past node_records must raise the missing-record error. Literals are read again on every call because the zero test runs Python.

active_positions goes away completely, so set_active_nodes no longer clears any cached positions and tape_traverse visits only operand_specs from the reverse cache. prepare becomes a single resize when the size differs. I am also splitting raise_missing_payload out of required_payload so the same message can be raised directly without fetching a payload. Tests should cover a literal released before analysis, mixed parent/literal operand order, and reverse walks after set_active_nodes.